In plain-text output, the title line of each block carries the time passed in with the refresh, not the time the block is written. The window's log stamps its title with the moment of writing, and the two should agree.

While in that code: the CSV header rule is hard to read. It is one nested condition with an empty branch. It should be restated clearly, and covered by a test showing that several runs adding to one CSV file leave exactly one header at its top.

Right now the Text branch builds `ConnectionLogBlock` with `LocalLogDateTime(system_clock::to_time_t(time))`. Here `time` is the refresh's time point, the same value the event and record paths receive. The window's log uses the time of writing, so I'll pass `LocalLogDateTime(std::time(nullptr))` for the title and add a comment saying why. The rows and the other formats keep using `time` as before. Any test that checks the text title against the refresh time probably needs a look.

The CSV header decision is a nested `if` with an empty "already has its header" branch, and `headerWritten_` is set on every path. I'll move it into a `NeedsHeader()` helper with early returns:
- With `replace`, the answer is always true.
- Otherwise `std::exchange(headerWritten_, true)` makes only the first refresh eligible. That refresh gets a header when writing to standard output or when `FileHasContent` reports the file is empty.

`std::exchange` needs `<utility>`. The replace path no longer sets `headerWritten_`, but that flag is never consulted while `replace` holds, so the outcome is unchanged. `FileHasContent` is still checked only once, before anything has been written.

A test should run the history twice into a fresh temporary file with a PID filter. It should check that nothing goes to standard output, that the file starts with "time," and has no second occurrence, and that all eight rows (one UDP row in each of four refreshes, twice) parse as one table, with the last row's `local_port` equal to 53.